The screenshot the programme launch-push test takes of the programme detail is unreliable. It can catch the detail while its answer is still loading, under the progress overlay, and its status bar can keep the style an earlier test's home screen left behind. The reference picture should show what a user sees on a fresh launch once the detail has loaded.

The fixture already resets shared state between tests through corvex::Scoped members for OutputVolume, ImageCache and ProgressOverlay. The application object, which probably holds the status bar style, is not among them, so whatever style an earlier test's home screen set carries over into later tests. I'll add a Scoped<Application> member and include platform/ui/Application.h. That way every test starts with the status bar as a launch finds it, and I don't need to reset the style by hand in individual tests. I still need to check that Scoped restores Application the way it restores the other singletons.

In StartsOnTheDetailOfTheNamedProgramme the grab happens right after the text, alert and APN checks. By then the detail's bar is present, but the request for the detail may still be in flight and the overlay may still be up. Before grabPng I'll wait with waitUntil until ProgressOverlay::shared().blocksTouches() is false, and I'll use ASSERT_TRUE so that a timeout fails the test instead of saving a half-loaded image. After that the reference PNG should be stable from run to run.